Several sources, including the translation-memory link code, its header and the library, have lines that run past the project's column limit. Trailing comments are also padded for alignment. They should be brought in line with the project's formatting rules so formatter checks pass and later edits stay free of layout noise.

The translation-memory link code has lines that run past the column limit. These include the declaration and definition of FindDefaultTMPair, its call to link.getDefaultTMPair, and the function-pointer typedefs such as TMAPI_GetDefaultTMPair_t and TMAPI_RegisterTMPair_t. Long conditions in the library's IsWordUnit and in the search loop do too. Some trailing comments are padded with extra spaces to line up. Probably the formatter settings expect a narrower width and no comment alignment, and these files were never reformatted to match.

I would run the formatter over every affected file rather than rewrap lines by hand, so the result is what the tool itself produces and a check does not flag it again. Hand edits could drift from that. The change has to stay purely about layout. No tokens, argument order or logic may change, and the FindDefaultTMPair declaration in the header must still match its definition. That is easy to lose sight of when both are rewrapped. The checks should be that everything builds as before and that a formatter dry run over these files reports no differences.